When the figure export writes a PNG to a destination that fails partway, such as a full disk or a vanished directory, the failure is reported through the image library's write path rather than by the program. Any messages that library prints on its own, and whatever its error string says, are not ours to control. CSV and PNG exports also reach the disk in two different ways. I want every file-writing failure in an export to come out as a single "correlator: …" line on stderr that the program itself composes, with a failure exit status. An existing file at the destination must never be left half-written.

Right now exportFigure computes either the CSV bytes or a QImage, then hands both to saveAtomically. That function opens a QSaveFile and, for PNG, points a QImageWriter straight at it. PNG encoding and disk I/O therefore happen in one step inside libpng. If the device rejects a write mid-encode, what the user sees is writer.errorString() plus whatever libpng says on its own, not a message from us. The CSV branch, by contrast, checks file.write against the byte count. The two formats fail in different ways for what is the same problem.

My plan is to split encoding from writing. A small pngBytes helper encodes the picture into a QByteArray through a QBuffer. Writing into memory cannot run into disk trouble, so a failing writer.write means the encoding itself failed. In that case I throw a std::runtime_error carrying the writer's error string. It then lands in the existing catch block next to the computation errors and is reported as "calcolo non riuscito" with the --snr and --delay values, which fits, since no file has been touched yet. Both formats then produce one QByteArray, and only bytes go to disk. I could have kept saveAtomically and only added the buffer step. Instead I am moving the writing into a shared saveFile, declared in savefile.h, which returns an optional error message. The export then just prints "correlator: " followed by that message. This probably lines up with other places in the program that save files, but that still needs checking.

Because saveFile now builds the whole message, the path has to appear in its text. Previously exportFigure formatted "impossibile scrivere '%s'" itself, so I must check that the new wording still names the file, and ideally escapes odd characters the way the new shown() helper does for arguments. I also need to confirm that saveFile keeps the old promise: write beside the destination and rename over it, so a failure never leaves a partial file and never touches an existing one. The PNG now lives entirely in memory before it is written. That is acceptable for a single window picture.

Tests should cover the following. Exporting to an unwritable or missing directory exits with EXIT_FAILURE and prints exactly one stderr line starting "correlator: " that names the path, and nothing from libpng. A pre-existing file at the destination survives a failed write unchanged. CSV and PNG outputs that succeed are byte-identical to what was produced before this rework.